The Simulation object keeps all of its state as one flat list of fields. History entries, the current device's name and model, prompt settings, configuration flags and statement buffers all sit side by side. That makes it hard to see which parts of the simulator own which state. The state should be grouped into named parts such as history, device, prompt, config and statement. Every part of the code, this file's CLI output helpers included, should reach its fields through those groups, and the output must stay exactly the same.

This file builds CLI text from the Simulation. cli_history pairs hist_cmds with hist_times up to the shorter of the two lengths and joins them with " -- " and CRLF. version_text puts cur_devname and dev_model into the header lines. system_users passes cur_devname as the bound parameter of the userlogin_info query. All three read these as flat members of Simulation. Simulation is being regrouped: history fields go under history, device identity goes under device, and likewise prompt, config, statement, network and progress. The old names no longer compile here, so each access has to go through its group.

I'm keeping this to a mechanical rename rather than adding accessor helpers on Simulation. Other callers, such as open_device, the default-lab setup and the timing code, already move to the plain sim.device.cur_devname form. Matching that keeps the code uniform. Behaviour must not change. The min() bound that protects against mismatched vector lengths stays, and so do the SQL text and the output strings. Tests that check history output, the version banner and the users listing should still pass unchanged. Any test fixtures that set these fields directly need the same renaming. It is worth pinning down the case where hist_cmds and hist_times have different lengths.